Player/enemy/item interaction rules, covering body contact, item pickup, defeats and item drops, are currently private members of the play session class. They are tangled with the rest of the session and hard to test or reason about alone. These rules should live in their own unit with the same behaviour, usable by every caller that needs them.

Today PlaySession declares BodyContact, ContactWith, PlayerAgainstItems, ApplyItem, Defeat and ShowText as private members, and threads input::StepInput through each one but ShowText. The contact rules only touch the play state (player, world, population) plus the stage and the input. That makes them a natural separate object: it can be built from state_, progress_->stage and the step's input, and then asked for BodyContact, PlayerAgainstItems, Defeat or ApplyItem without passing input again. The alternative of keeping the members and moving only their bodies would leave the session header as the place where these rules are declared.

In this file, UpdatePlayer and RunSubStep each construct a short-lived object per call, so no state survives between calls. The shots and characters files change the same way, and ContactWith now calls Defeat on the same object. I should check that ShowText and ApplyItem need nothing else from the session, such as palette_ or spawner_. Tests should pin down that the defeat, clear, miss, damage-sound and guard behaviour stays the same.